When a value expression's fast numeric path hits a provider whose reading fails as a Variant conversion, the exception escapes uncaught. EvaluateValueExpr should report it like any other evaluation error, naming the expression. EvaluateNumber should simply report that no number was produced.

EvaluateValueExpr runs RunNumberSteps before it enters its try block. Only the later EvaluateNode call sits inside the handler that catches plat::EVariantError and turns it into a message about a value of the wrong kind. So if a provider throws EVariantError during the flattened numeric steps, it escapes that handler entirely. EvaluateNumber has the same exposure: it returns !NumberSteps_.empty() && RunNumberSteps(Result) with nothing around it, so a failed conversion propagates to whoever asked for a number.

The fix is to move the numeric fast path inside the existing try in EvaluateValueExpr, so it shares the same error handling as node evaluation. In EvaluateNumber I catch EVariantError and return false rather than reporting the error there. Callers already treat false as "no number". A caller that then goes on to evaluate the value probably meets the same failure again in EvaluateValueExpr, which names the expression. I'm not adding a second reporting site. Tests should cover a provider that throws EVariantError during the number steps, checking that EvaluateNumber returns false and that EvaluateValueExpr produces the named error instead of throwing.